The comments on the Arena class in core::heap are wrong or unclear. One says a small document could end with "a chunk of 32 mostly empty", but kMaxChunk is 16 * 1024, so the number and unit are wrong. Another runs two separate statements together. The comments should match the constants so readers don't misjudge chunk sizes.

The constructor comment explains that expectedBytes sizes the chunks so a few‑KiB document doesn't end with a mostly empty chunk. It gives that chunk as "32", with no unit. The largest chunk the class defines is kMaxChunk, 16 * 1024, so the figure should be 16 KiB. I'll state it with its unit so it lines up with the constant. I won't tie the comment to the constant's name, because the point is the concrete waste the sizing avoids.

The comment above kMaxChunk and kMaxPlaced packs two facts into one sentence, the largest chunk and the largest representation placed in one. I'll split them with a semicolon so it's clear they describe two constants. Both edits touch comments only, with no change in behaviour and nothing to test. Other comments or docs that quote chunk sizes may still need a look.